The gadget input tests have grown repetitive. The button-click test blocks the window's handlers on the gadget area for three signals and then unblocks them with a second loop that repeats the same match arguments, and only the blocking is checked. The image gadget click test spells out four near-identical click-and-check pairs, and a failure does not say which case broke. Two image gadget tests each create the same gadget just to check related drag and click behaviour. I want these tests shorter and easier to extend, with failures that point to the exact case, while keeping every current check.

In ButtonClickPostsLeftClickAndQuickClicksMerge the test looks up the gadget area with gtk_widget_get_parent, builds a match type of ID and DATA, and loops over "draw", "button-press-event" and "button-release-event". For each it asserts that g_signal_handlers_block_matched blocked exactly one handler tied to gadget_value_data(window_). After the double click and settle() it runs a second loop calling g_signal_handlers_unblock_matched with the same arguments, and ignores the count. The two loops differ only in which GLib function they call, and both functions take the same arguments in the same order.

I'll write a small lambda that takes the block or unblock function and runs the loop once, asserting a count of 1 each time. Then blocking and unblocking become one call each, and the unblock pass is checked too, so a handler that fails to unblock shows up in this test and does not leak into later tests. One detail: ASSERT_EQ inside a lambda that returns void ends only the lambda, not the test body. The failure is still recorded and reported, though, and the lambda stops at the first bad signal. That is enough for a check that is only there to keep the events clean. The local area and match variables are no longer needed, because the lambda computes them inline.

ClicksArePostedOnReleaseByButton clicks the image gadget's outer widget four times: left single, right single, left double and right double. After each click it compares the drained subtypes with a one- or two-element vector. I'll put these cases in a table of button, click count and expected subtypes, and loop over it. The count passed to subtypes comes from the size of the expected vector, so the two cannot drift apart. A streamed message with the button and click count says which row failed, which the inline calls could not. The middle-click check stays as it is after the table, because it needs a following right click at a given spot to prove the middle click was handled, and that shape does not fit the table.

PressAndReleaseMustBothBeOnTheGadget and DragPastTheThresholdPostsOneDragStart each create an image gadget at the same size and origin with logo_, and both deal with dragging. I'll merge them into one test whose name covers both claims: drags start past the threshold, and a click needs both press and release on the gadget. The threshold part then runs on the gadget that the first part used, not on a fresh one.

That merge is the edge case I need to look at. The first part ends with subtypes(2, g) after a right click, which probably drains everything the gadget posted. Still, the threshold part must not depend on drag state the gadget kept from the earlier drags, such as a drag still counted as in progress or a stored press point. I'll read through the rest of that body, including the threshold lookup from gtk_settings_get_default and the ASSERT_LT, and confirm it starts from a clean gadget.

What the tests should pin down is unchanged. One button double click gives a single merged click sequence, with the window handlers blocked and then restored, and both steps are now asserted. Image gadget clicks post on release with the right left or right and single or double subtype. A middle click posts nothing. Leaving the gadget with the button held gives a drag start but no click. No production code changes for this, so the whole suite should pass as before.